The frame tick is still shaped like a window-procedure handler. It takes a timer message and returns an intptr_t 0 that carries no meaning. Its contract also does not say that, before it presents, it checks whether the target still exists, raises the overlay and updates the capture origin and pointer. It should be a plain per-period call whose header states that full behaviour.

Today frame_tick is declared as returning std::intptr_t, and per its comment it always returns 0. That only made sense while message handlers fed their result back through a default window procedure. The pick functions in the shell are dropping the same convention: pick_target gives way to void pick_at and pick_window, poll_exit_while_waiting becomes void, and the Windows backend loses platform_default_procedure. So the frame tick should match and return void. Once the return type is gone, the cstdint include has no use. I keep the comment's framing neutral too: one frame per period of timer 1, not per timer message.

I also want the comment to say what the tick actually does first. It asks whether the target exists, and with that answer it puts the overlay back on top and refreshes the capture origin and pointer. Only then does it present the image, the black bands and the cursor, and after that it polls the exit request. The destroy conditions stay as they are: the target is gone (nothing is presented), or the exit request reads 1. Any caller that used the returned value needs checking, probably only the dispatcher. A test should pin that a vanished target destroys the overlay without presenting.